Several readers carry their own private copy of the same big-endian decoding. The MP4 box code exports mp4_uint32 and mp4_uint64, the MPEG length code has its own big_endian_at, and the FLAC reader shifts bytes by hand. I want one shared big-endian reader that every format uses, so the copies cannot drift apart and any width can be read the same way.

The MP4 box walker's source file defines mp4_uint32 and mp4_uint64, and the header exports them. It reads the 4-byte size at offset 0, and when that size is 1 it reads the 8-byte large size at offset 8. The same 4-byte loop also appears in the MPEG length code. FLAC assembles its 3-byte block size and its 8-byte STREAMINFO field by hand. A shared songs/byte_order.h with big_endian_at(bytes, at, width) covers all of these. I expect the width to default to 4, because the 4-byte calls pass only two arguments. Mp4Boxes::next then calls big_endian_at(header, 0) for the size, and big_endian_at(header, 8, 8) only after it has checked that the header holds at least kLargeHeaderSize bytes. That length check stays as it is. I delete both functions from the box file and their declarations from the header.

The callers in the M4A reader have to move as well: the movie duration, whose width is now chosen by duration_size, the timescale, the data type tag, and the ftyp size. To keep the contract the old comment stated, the caller must make sure the bytes are there. Tests should pin the 8-byte large-size path and the size-0 "to end" case. A size of 0xFFFFFFFF must still read as the full 32-bit value and must not be sign-extended.